The simulated adapter does not model EnableOp or DisableOp. It answers both with a "not modelled" status, so no host code that switches the MoCA function off and back on can be tested against it. The adapter needs to keep an enabled/disabled state. DisableOp should succeed, and EnableOp on an adapter that is already running should be refused the way real hardware refuses it.

Today the table of request kinds expects EnableOp (0x0282) and DisableOp (0x0281) to come back as Disposition::Answered with status -1, which is the generic "not modelled" result of handleOperation. The scenario has no notion of the function being on or off. The model now gains an enabled flag on Scenario that defaults to true, and handleOperation gets the request payload so it can read the enable parameters. On a default scenario, DisableOp should answer 0 and clear the flag. EnableOp with an 80-byte frame arrives while the adapter is still enabled, so it should get a distinct refusal, -5, and not a success. I rename the cases "DisableOp" and "EnableOpWhileEnabled" so each name states the precondition it depends on.

Each test case builds its own default scenario, so DisableOp and EnableOp do not affect one another in this suite. A separate test should probably check the full sequence: disable, then a good enable succeeding, and the reported link state (linkReported) following the flag. I also need to look at how the model handles an EnableOp payload that is bad.